Asking for a hint during play means waiting while the engine searches from scratch, and the computer's reply to the user's card then runs its own full search too. The session should use the time the user spends deciding: it should have the hint, and the computer's answers to the user's likeliest cards, ready by the time they are asked for. This keeps play responsive.

Today GameSession emits UserToAct and then sits idle. Hint() calls PrepareHint and Think on game_ only when the key is pressed. After the user's card, PlayOn runs Think again for every computer card. Nothing is worked out ahead, so both waits are full searches.

I want the session to start work aside as soon as the user is to act. That work runs on copies of the game, so the live table is never touched while the user considers a card. It works out the hint first, then the computer's answers to a few likely user cards. A result may only take over if the table is still at the moment the work began. The hint key and a played card are the two uses. Clearing the trick, or StopWork, throws everything away. I am keeping this state in one forward-declared Ahead struct held by unique_ptr, which keeps the header small.

Two edge cases matter. If the hint is asked for while it is still being searched, the session should wait for it rather than search twice. An answer should be played card by card through PlayOn, and its search results should be adopted only after its last card is down. Tests should pin down that a stale or unused result never plays, and that stopping work drops it.